The indexes, texts and round objects kept beside an opened run's view have no limit. A big run can pin a lot of memory for as long as its view is kept. The keeper should take a budget of bytes that may be kept beside the view. Parts that fit are kept as today. A part that does not fit should still answer the document that asked for it, but must not be held afterwards. Without a budget, behaviour should stay as it is now. The reported byte count should match what is actually held.

Today each part of KeptIndexes is a Part holding a std::once_flag and a shared pointer. made() runs the maker once through call_once, adds held_bytes of the result to an atomic bytes_, and every later caller gets the same object. KeptRounds keeps its own atomic count, and bytes() adds the two together. Nothing ever refuses a part, so what is kept grows with the run and nothing caps it.

I want one room of bytes, shared by the indexes, the texts and the round objects, that decides whether each new part may stay. I'll pass the room into the constructor with a default of unbounded, so existing callers behave as before. KeptRounds takes a reference to the same room and stops counting on its own. That makes bytes() simply the room's count. It also means room_ has to be declared before rounds_, because rounds_ is built from it.

A once_flag cannot express "made, but not kept." After call_once the flag is spent, and a later caller would find an empty pointer with no way to make its own. So each Part gets a mutex held while the first caller makes it, a made flag, and a value that stays empty when the part did not fit. The first caller makes the part and, if it fits, keeps and counts it. Callers that were waiting take it. Once a part has been refused, every later caller makes its own copy, with no waiting and no second attempt to keep it. Whatever is not kept has to live somewhere for the document's lifetime, so Indexes gets an Own struct with one slot per part. made() returns a reference into that struct when the part is not kept. Which parts end up kept depends on the order in which documents ask for them, which is acceptable.

A second issue comes from the envelope facts that the journal index, the timeline index and the session groups are now built on. index_journal and index_timeline take the facts by shared pointer, so those indexes probably hold them. If the facts were refused but a journal built on them were kept, the kept journal would quietly pin facts that the room never counted. I'll treat the facts as a kept part of their own, and give made() a keepable argument that is false when facts_kept() says the facts were not kept. The other parts don't hold one another, so each is judged on its own. An exception from a maker should leave made false so that the next caller tries again; I'll check the room's own contract on that.

Beyond this header, the source file has to route the facts through a facts() accessor, and the run cache probably needs to pass a real room when it builds a KeptIndexes. The byte counts also need to be honest for the room to mean anything. That is why the round object's text counts written bytes rather than heap capacity, and why the conversations text reserves its space up front.

Tests should cover four things. With an unbounded room, every part is kept once and two documents get the same object, as today. With a room too small for a part, bytes() does not grow, two documents each receive their own working object, and concurrent first callers do not deadlock. With the facts refused, the journal and timeline are never kept, even when they would fit. Finally, round objects and indexes draw on the same room, so bytes() reflects both.